Several test sources have drifted from the project's formatting style. Include order, spacing before trailing comments, empty class bodies, brace initialisers and the wrapping of long parameter lists all differ from what the formatter produces. As a result, any later edit to these tests picks up unrelated whitespace noise, and a format check would flag them. I want these test files, including the axis-range tests, brought in line with the configured style. There must be no change to what any test checks, how test cases are named, or which values they use.

The axis-range test file currently formats several things in ways the configured formatter would rewrite. The two headers at the top of the first include block are out of alphabetical order, with PlainControls.h ahead of AxisRanges.h. The comment after the closing brace of the anonymous namespace has one space before it. The parameterised fixtures SettleOneAxis and MapX are declared with an empty body written as {}. Some lines run past the column limit, such as the EqualTypedLimitsAreReplacedFromTheFile case. Others are wrapped in a hand-chosen way, such as the INSTANTIATE_TEST_SUITE_P for MapX and the EXPECT_EQ in MapX with its streamed message. None of this affects behaviour; it only means that running the formatter over the file produces churn.

The need is consistency. Other test files in the project show the same pattern and are being reformatted alongside this one. Those include the settings-file tests, the file-search record tests and the desktop-entry tests, with changes such as { } for empty classes, FileBlock block{} instead of block {}, and long Values lists re-aligned under the macro's opening parenthesis. I want the whole set to be the output of one formatter pass, so that future edits produce small diffs and a format check can be enforced.

I could hand-edit only the lines that look worst, but that would leave the file still not matching the formatter's output, and the next automated run would touch it again. So I let the formatter decide everything. That includes decisions I might not make by hand. It explodes the LargestFloatTimesOnePointOneOverflowsToInfinity case into one argument per line, because the braced list no longer fits. It pulls the MapX EXPECT_EQ and its message onto a single line, and it re-aligns the MapX Values list. It also sets trailing comments to three spaces, as in the comment after Upper and Lower and after the namespace brace.

The include reorder is the one spot that is more than whitespace. AxisRanges.h now comes before PlainControls.h. Because both sit in the same block, the formatter sorts them. That is fine only if each header compiles on its own without relying on the other being included first. I still need to confirm that by building. If AxisRanges.h turns out to depend on something PlainControls.h brings in, the right fix is in the header, not a blank line to stop sorting.

For edge cases, I have to make sure the wrapping does not alter any literal. Every MapCase tuple must keep the same four values in the same order, including the kNaN, kInf and 1e37f entries. The OneAxisCase expectations must be untouched, including float(4 * 1.1), float(1 * 0.9), kInf and float(1e37f * 0.9). The Name strings drive the generated test names through the lambda passed to INSTANTIATE_TEST_SUITE_P, so they must stay byte-identical, or reports and filters keyed on those names would break.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite builds, and the same set of parameterised instances (SettleOneAxis and MapX among them) runs under the same names with the same results as before. Running the formatter again over these files should then leave them unchanged.